The test suite assumes every build can read debug information, so tests that expect real DWARF types fail in builds that lack a debug information reader. Those tests should skip cleanly in such builds. A build without the reader should still load files, report why types were not read, and keep the symbol table types.

The two DwarfSamples tests in this file load the COFF samples and expect real types from the debug information. Today they skip only when the samples directory is missing. In a build without a debug information reader the load probably still succeeds, but the types come from the symbol table, so these expectations would fail for a reason that has nothing to do with a regression. The same problem shows up in the activity log, ELF and DwarfTypes tests. So I am adding one shared skip check, LUMETRA_SKIP_WITHOUT_DEBUG_INFO_READER, in a support header and putting it at the top of each debug-dependent test.

I want one macro rather than repeating an availability check in every test, so that the skip message and the condition stay consistent. The check goes before the samples-directory check, so a build without the reader skips for that reason first. The tests that cover damaged or missing debug information keep running, because their fallback behaviour should hold in either build. A separate DwarfTypes test covers the build without the reader. It should pin down three things: the status is Unreadable, the message names the missing reader, and the listed types match those of a plain symbol-table load.